Several image test files each define their own little helpers for building byte strings: 16- and 32-bit little- and big-endian writers, and a Bytes builder. The names differ between files (Le16 in some, LE16 in others), and some of the bodies differ a little too. I want one shared set of these helpers that every image test uses, so the fixtures read the same everywhere and cannot drift apart.

The out-of-memory test defines Be16, Be32, Le16 and Le32 in its anonymous namespace. It masks with & 0xFF before converting to char. Other test files have copies that mostly skip that mask, and one file writes BE32 as four byte shifts instead of composing BE16. These are all meant to encode the same bytes for values that fit. I am moving them into a shared header, support/ByteStrings.h, under the namespace lxtest. Each file then pulls in only what it uses with using-declarations, and the call sites keep their short names. I am not adding a using-directive for the whole namespace, so each file's dependencies stay visible and nothing else can collide. Files that spelled the helpers LE16 or BE32 get their calls renamed to the mixed-case form.

The shared versions should mask each byte, as this file's versions already do. That keeps their output equal to the old helpers for values that fit the field. This file only uses the four endian writers, not Bytes. While I'm here I'm also adding an #undef of SKIP_UNDER_ADDRESS_SANITIZER at the end of the file so the macro doesn't outlive it. I still need to check where that macro comes from. Nothing should change in behaviour: the existing fixtures must build the same files and the tests must still pass.